Reading a package summary opens the package's zip archive itself and applies its own checks: how many entries the archive may hold, whether each listed statement is still in it, and how large a statement may be. The stream that other code uses to read one package entry applies its own rules, and it does not reject archives with too many entries. The two can drift apart. I want a single set of rules for reading entries out of a package, used by the summary too, with the same error messages in every path.

Today `readPackageSummary` builds a `ZipArchive` with `kPackageEntryLimit` and checks `entryCount()` against that limit. For each statement in `row.statements` it scans the entry names for `statement.entry`, throws "W archiwum %1 nie ma już pliku %2." when the entry is missing, and throws when `declaredSize` exceeds `kStatementSizeLimit`. Only then does it feed `readEntry` into a `StatementAdder`. `PackageEntryStream` already finds one entry by name in the same kind of archive, but it never checks the entry count. So the summary path is stricter in one way and duplicates the lookup. That duplication is the real problem.

I am going to move the entry-count check into a small helper next to `readStatements`. Both `readStatements` and the `PackageEntryStream` constructor will call it, so the message "Archiwum %1 ma %2 pozycji…" comes from one place. The summary then opens a `PackageEntryStream` for each statement and reads it in 32 KiB chunks into the adder until `read` returns 0. The `QDir` and `ZipArchive` includes can go from this file. I could have kept a shared `ZipArchive` and only factored out the lookup. Reusing the stream is simpler, though, and it means the summary reads entries exactly as every other caller does. The cost is reopening the archive once per statement, which is acceptable for the few statements a package has.

Before relying on the stream, I still need to check two things. First, that `PackageEntryStream` throws a clear error when the entry is missing. Second, that it enforces the `kStatementSizeLimit` cap, or that `StatementAdder` does; otherwise that limit is lost here. Tests should cover four cases: an over-limit archive rejected through both paths, a missing statement entry, an oversized statement, and a normal package whose summary matches the one produced before.